The tick benchmark only measures 255 "I AM%" answers from 255 distinct devices, spread over 1 or 4 adapters, and the search it simulates is not scoped to those adapters. It never covers the case where every device answers on each of 4 adapters, as on a laptop whose adapters reach one LAN or a host answering for every device. That case probably costs more per tick, because each row must be kept per adapter and marked. I want the benchmark to cover it, for both the core and the main window, so we know it also stays well under 1% of the 1000 ms tick.

Today `Announcements` builds one datagram per row up to `DeviceTable::MaxDevices`. Each row gets its own MAC-like address from `device / 200` and `device % 200 + 1`, its own IP from `device % 250 + 1`, and its own name. `AdapterOf` spreads the rows round-robin from adapter 2, so with 4 adapters row n arrives on adapter `2 + n % 4`. Each benchmark takes a single argument, the number of adapters. Neither the dispatcher in `BM_TickCore` nor the link in `BM_TickMainWindow` is told which adapters the search went out of.

The case I am missing is a MAC heard on several adapters. The table keeps such answers as separate rows, one per adapter, and marks each of them. That marking pass probably grows with the number of matching rows, so it is the case most likely to push the tick toward its budget. The benchmark should load it fully: still 255 rows, the most one search brings, but only as many distinct MACs as that allows across 4 adapters.

I add a second benchmark argument, a twins flag, rather than a new benchmark function. Both benchmarks then share the same datagram builder and report shape. With twins on, row n carries MAC `n / adapters`. Because `AdapterOf` uses `n % adapters`, the rows of one MAC, 4m through 4m+3, fall on adapters 2 to 5, one each. That is exactly "every MAC answers on each of the 4". With 255 rows that makes 64 MACs, and the last one is heard on only three adapters since 255 is not a multiple of 4. That is fine and matches the "255 rows of 64 MACs" description. I keep the IP and the name tied to the row index, not the MAC, so the rows stay distinguishable. The IP wraps at 250 as before. I register only {1,0}, {4,0} and {4,1}. Twins on one adapter would just be duplicate answers, which is a different case.

The scope matters because whether twins count as legitimate rows probably depends on the search having gone out of those adapters. A small helper builds a scope that is marked active and lists every adapter from `AdapterOf` for the given count. In the core benchmark the dispatcher gets it through a scope callback, next to `SetAdapterNames`. In the window benchmark the fake link exposes it as a field, next to `adapterNames`. I still need to confirm that the dispatcher offers such a setter and that `FakeLink` carries a scope field, and add them if either is missing. I also need to check the exact shape of `SearchScope`, a flag plus an adapter list, against its definition. Since the untwinned 4-adapter case now runs scoped too, its numbers may shift slightly from earlier runs. That is acceptable, because a scoped search is the realistic setting.

The header comment has to describe both arguments, and the comments on `Announcements` and `AdapterOf` should say "row" rather than "device", since with twins the two no longer coincide. Both `BENCHMARK` registrations switch from `Arg` to `Args` pairs.

A benchmark measures and does not verify. The behaviour it leans on still needs a unit test. That test should pin down that 255 twin answers over 4 scoped adapters end up as 255 rows, 64 distinct MACs, every row marked, each kept with its adapter's name. That way the timing here reflects the intended work rather than answers being silently dropped.